A saved site file records the latitude and dates but not where the place lies east or west, nor which clock its times should be read on. Opening a saved site therefore always gives true solar time and the simple sun. A diagram drawn on the local clock with the accurate sun cannot be saved and reopened the same way. The site file should keep the longitude, the time zone, the time scale and the sun model. Files written before this should still open and draw exactly as they do now. Bad values should be refused with a clear message.

The site reader round-trips a `Site` through JSON. It ignores unknown fields of the same version, and the test for that uses `lieu.longitude = 2.35` as its stray field. Once longitude means something, that value would no longer read back as `base`. So the stray field has to become one that stays unknown, and I am using `lieu.altitude`. The `Description_Diagramme` now carries `longitude`, `fuseau`, `echelle` and `modele`, and the site file has to store all four. I am placing longitude and zone under `lieu`, and the scale under a `heure` object with the words "solaire" and "legale". The sun model probably sits in `heure` too, so that dropping `heure` and the two place fields brings back the old defaults.

Compatibility matters most. An older file has none of these keys. It must read as true solar time, the simple sun, longitude 0 and no zone, which is `base`. Defaulting each missing key is better than raising the format version, because old files keep opening with no migration step. A full round trip of a site with longitude 2.33, "Europe/Paris", `Heure_legale` and `Modele_Soleil::precis` has to come back equal, field for field.

Validation follows the pattern of the existing rows like "day of month 32". A longitude of 180.5 is refused with "la valeur 180.5 du champ « lieu.longitude » est hors de -180..180°". An unknown IANA id such as "Europe/Atlantide" is refused with "le fuseau horaire « Europe/Atlantide » est inconnu". The reader should reject it rather than fall back silently to UTC as the description does, so a typo in a file is caught. An unknown scale word gets "« locale » est inconnu dans « heure.echelle » (« solaire » ou « legale » attendu)". The command-line options that take these values also need matching checks, which still needs a look.